The emulated console's system tests have nothing that exercises the console lock. When the lock window opens, it should sit on top of the other windows and take over the panel's faders and keys. While it is up, moving a fader must not change the scene, and pressing a strip's SEL key must not change the selected channel. For a user with no password, pressing ENTER should close the lock straight away and give fader control back. The lock also draws its text inside a box in the pen colour, and that should be checked too. This behaviour is easy to break without anyone noticing, so it needs a test that guards it.

The system test suite for the emulated console drives real strips through helpers such as EmuFaderMove, Ticks and RouteKeyDown. It checks scene values and handler ownership, for example the existing test where dragging strip zero's fader changes ch1's level. Nothing covers the lock window yet. To write that test I need the console-lock window class, for its ENTER key constant, and the panel handler header, for the fader-handler type the lock registers as. So both headers have to be included.

The test starts the system and moves fader 0 to a nonzero position first. It asserts the scene fader value reads 0 there, so that later moves have a known baseline. Then it opens the lock through OpenConsoleLockWindow(0, nullptr) and ticks twice. After that it expects the UI manager's GetLockWindow to be non-null, on layer 640, with flag bit 0 set. It also expects PanelHandlers().fader to be that same window, cast to CUIPanelFaderHandler. That last check is the heart of the claim that the lock takes the faders. For the drawing, I compare LCD pixels at two points where the text box's pen colour should appear, and check that a point outside the box differs from them. Those coordinates are a guess about the layout. If the box geometry differs, they will probably need adjusting.

Next the test covers input while locked. Moving fader 0 to 0 must leave the scene value unchanged. Routing strip 4's SEL key, code (4 << 7) + 3, must leave ch 0 selected. Then ENTER is routed, and I expect RouteKeyDown to report the key as handled. After three ticks the lock window should be gone. A fresh fader move to 0 should then give -32768, which proves fader routing is restored and not left stuck on a dead handler.

The edge case that matters is the user with no password. ENTER must unlock at once, with no password-entry step in between. The test also depends on the existing code that moves focus and releases handlers actually restoring the fader handler when the window closes. That path probably needs a look if the final assertion fails.